The outbox's Readings and Alarms each carry their own copy of the same paged query. Each sets the query forward-only, selects rows with seq greater than a given value, orders them by seq, applies a limit, binds both values, and records the driver error when exec fails. Only the columns and the table differ. Any change to paging or error reporting now has to be made twice and can drift between the two readers. I want this logic kept in one place. Both readers must return exactly the rows and errors they return today.

Right now THistoryOutbox::Readings and THistoryOutbox::Alarms each build a QSqlQuery on Database(). Each calls setForwardOnly(true), prepares "SELECT … FROM outbox_X WHERE seq>? ORDER BY seq LIMIT ?", binds after and limit, and on a failed exec stores lastError().text() in Error_ and returns an empty vector. After that point the two differ: Readings decodes input/data blobs, and Alarms maps seq/time/event directly. The setup is the only duplicated part, and it is the part most likely to change.

I'll add a private member, SelectAfter. It takes the caller's QSqlQuery by reference and a const char* naming the columns and table. It formats those into the fixed "SELECT %1 WHERE seq>? ORDER BY seq LIMIT ?" template, binds the values, and runs exec. It returns false and leaves Error_ set on failure. The header declares it and needs QSqlQuery included. The caller still constructs the query on its own connection, so each reader keeps its own row loop. I'm passing one fragment instead of separate column and table arguments. Both fragments are compile-time literals, so formatting them with QLatin1String is fine, and after and limit stay bound parameters.

Behaviour should be unchanged. On failure each reader still returns an empty vector with Error_ filled. On success the rows still come in ascending seq order, strictly after `after` and capped at `limit`. A test should seed both tables and check the exclusive lower bound, the ordering and the limit for each reader. It should also force a failure, for example a missing table, and confirm the empty result and a non-empty error.